The overtime service header still names its database types through the old `db` namespace, while the database layer and the other services are moving to a spelled-out `database` namespace. The overtime declarations should follow that naming so the header matches its implementation and the rest of the services.

Today `save_overtime` and `list_overtime` in this header take a `const db::Database&`. Their definitions are moving to `database::Database`, along with `database::connect`, `database::Connection` and `database::SqliteError`. The dashboard and trends code is moving the same way. Once the `db` spelling goes, this header would declare functions against a name the implementation no longer uses. I rename only the parameter type. Signatures, parameter names, documented permissions ("overtime.manage", "overtime.approve", "overtime.view") and return types stay as they are, so callers need no edits beyond what the namespace rename already requires. I could keep a `db` alias for compatibility, but the neighbouring headers switch outright, and a half-migrated alias would leave two spellings in use.

Elsewhere, includes that bring in the database header probably need a look so the `database` namespace is visible here. Any remaining `db::` uses in callers of these two functions would also need updating. A build of the whole project pins this down, since a stale spelling fails to compile. The existing overtime save and list tests should pass unchanged, because behaviour does not move.